Pressing the box of a dropdown whose list is already open should close that dropdown and leave it closed. Right now it closes and then opens again in the same tick, so the user cannot dismiss the list by clicking its box.

Today, when a press lands in no open list, updateAt calls closeAllDropdowns. That includes the dropdown whose own box sits under the pointer. The same press then reaches pressDropdown on that item, which sees Open false and opens it again. The user never gets a toggle-off.

I could make closeAllDropdowns skip the pressed box, but then the press closes nothing and pressDropdown would have to close it, which splits the logic. A simpler route is to remember which open dropdown's box the press hit, before closing everything. I keep it in a tick-scoped pressClosedDropdown, set in updateAt by walking hitOrder and asking a new openDropdownBoxAt helper about each window's contents. I only check open windows, and I stop at the first match so the topmost window wins. pressDropdown then returns early for that item. The value has to be reset at the start of every updateAt and in resetPackageState, otherwise a stale reference would block a later open. A test should press an open dropdown's box and expect it closed, then press again and expect it open.